When a sync pass copies into a destination directory it has just created, every file still gets a status lookup at the destination, even though nothing can be there yet. On network shares each lookup is a round trip, so copying into new directories is needlessly slow. Skip lookups that can only come back empty.

Right now processFile calls statusAt on the destination entry for every name, then hands that status to the copy and to m_evidence. When the pass made the destination directory itself, the entry can't exist unless the same name came up earlier in this pass. So the lookup is wasted, and on a share that means one round trip per file. The fix is to pass a made flag into CopyDirectory and, when it is set, treat the destination status as nullopt without asking the filesystem.

The one exception is a name that is listed twice. Its second occurrence directly follows the first, so I keep the previous name in a new member, m_previousName, and still look the entry up when the current name matches it. I could keep a set of every name seen, but the adjacency assumption is cheaper.

Skipping the lookup is only acceptable because, as I understand it, the copy never replaces an entry that shows up in the meantime without judging it first. That still needs checking.

The CopyDirectory constructor needs the extra field, and SyncAllFiles has to pass made. Tests should cover three cases: no destination lookups in a fresh directory, a duplicate name still being looked up, and existing directories behaving as before.